The level editor has no launcher icon of its own. Only the game gets hicolor icons from the data tool, made from the standing hero, so the editor's launcher entry either borrows the game's picture or shows a generic one. I want the data tool to produce a separate editor icon from the game's own artwork, in the same set of sizes and folder layout as the game icon. That way the editor is easy to tell apart from the game in menus and docks, and the window can be matched to its own launcher entry.

Right now WriteIcons loads the sets from the data folder, gets the standing hero through StandingHero, and then loops over the hicolor sizes 16, 24, 32, 48, 64, 128 and 256. For each size it creates OUT_DIR/NxN/apps and saves Icon(hero, size) as NAME.png, and it reports an error if the folder cannot be made. Only the source picture would differ for an editor icon. Copying the loop would give two places to keep the size list and the folder layout in step, so I'll move the loop into a file-local helper in an anonymous namespace, WriteIconSizes, which takes any Rgba. WriteIcons then becomes a thin wrapper around it, and its behaviour stays the same.

For the editor picture I want something that suggests editing a level grid and not playing the game. I'll look up the "stones" item in the "kr0" set with sets.Find. If that fails, I return false and leave the error that Find sets, in the same way StandingHero failures are passed on. I'll cut stone kinds 1 to 4 and paste them two by two into a block twice the width and height of the first cut. This assumes every cut has the same size, which seems likely for tiles of one picture item. Icon() is already used on the non-square hero, so it probably handles scaling the square block to each size.

The tool's main needs an editor-icons command with the same three arguments as icons, plus a line in the usage text. The packaging that installs these icons next to the editor's desktop entry probably also needs a look. A test should check that editor-icons writes NAME.png in every size folder, that the icons command still gives the same output as before, and that a missing kr0 stones item makes the command fail with an error message.